When a plain return or a defect report fails to post at the counter, the clerk gets no sign of it. The dialog just sits there, and the clerk cannot tell whether the product was taken back or flagged. The failure should show as a short message, in French or Arabic, inside the open dialog, so the clerk knows to try again. The old counter-side return state, which nothing uses now, should also go.

The counter header still holds its own return bookkeeping: `m_soldByCodebar` over ventelist2, `m_lotByCodebar` over test, and the `m_returned` set. The plain return and defect flows now go through ReturnDesk, which keeps its own lines and posting state. It does the two posts and already tracks `m_posting` and `m_lineKeys`, so these counter members are probably dead. I'll drop them. I'll narrow the ventelist2 comment to the recall, which still gathers a bon from it. `m_bonDesk` now serves all three flows, made on first use. I'll expose it through a public `returnDesk()` so tests can wait for its lines to load before typing. The returns header include probably moves to where it is still needed, and the test file includes it directly.

For the silent failure, the desk's field dialog gets a hidden red word-wrapped label named "message", shown by `showFailure`. In `tryReturn`, a failed post now shows the message before the `kept` check. A failure still shows even if the field has gone, since the label is tracked by its own QPointer. `tryDefect` does the same after logging. Tests look up the dialogs as QDialog and the field as "returnField". They should check that the label stays hidden when the status is under 400 and shows otherwise, and that a successful return with an idd closes the dialog.